Several test files each carry their own private copy of a temporary-directory helper and a whole-file reader. The copies differ in small ways: some abort when directory creation fails and some ignore it, some use a public path member and others a path() accessor, and prefixes and read modes vary. The tests should share one helper so they behave the same everywhere and no copy drifts.

In this file, TempDir creates its directory with mkdtemp on an "agent-rt-XXXXXX" template under the system temp folder. It aborts if that fails, canonicalises the path, and removes the tree in its destructor. It offers path() and operator/. read_file reads bytes in binary mode. Other tests repeat these helpers with differences: three call mkdtemp without checking the result, one uses a random_device name, two expose path as a data member, one reads in text mode, and one names its reader slurp. I am moving all of them into a shared support/files.hpp under varn::testing and pulling the names in with using-declarations.

I am keeping write_file local in this file. The shared TempDir has to cover everything callers here use: path() and probably operator/. The process-test copy also exposes str(), so I need to check whether any caller uses it. Callers that read a path member become path(). The state-file TempDir chmods the directory to 0700 before removal. I still need to confirm whether the shared destructor handles that, so cleanup still works after tests that lock permissions. The existing tests check the move itself.